The bot clipboard in the main form is held as a separately allocated object behind an owning pointer, even though the form creates it once at start-up and keeps it for its whole life. Copy, Paste and Paste as New should go on working exactly as now, with the clipboard bot simply stored as a plain member of the form.

Right now FClipBot is a std::unique_ptr<roster::TBotCharacter> that FormCreate fills with std::make_unique. acCopyBotExecute, acPasteBotExecute and acPasteAsNewBotExecute reach it through the arrow. The pointer gives nothing back: the clipboard is never swapped or shared, and it is never reset to empty. An empty clipboard is already marked by acPasteBot being disabled, not by a null pointer. Holding the bot by value removes the heap allocation and the null state. It also removes any risk of dereferencing it before FormCreate runs.

So the header member becomes a plain roster::TBotCharacter, and the three handlers switch from arrow to dot. FormCreate can assign a freshly built TBotCharacter, which clears the clipboard and keeps the start-up sequence as it was. That depends on TBotCharacter being default-constructible and assignable, which I still need to check. A test should copy a bot, then paste it over another bot and also paste it as a new one, and confirm the player line comes through intact both times.